Several test files each carry their own private copy of a helper that compares two vectors component by component within a tolerance. The copies have drifted: one defaults the tolerance to 1e-12, another requires it, a third also takes a label to print on failure. Every new test file is tempted to write yet another copy. I want one shared vector-near assertion that all test files use, with the copies gone. The existing tests should check exactly what they check today, at the same tolerances, so nothing quietly loosens or tightens.

In the scene test file, ExpectNear(actual, expected, eps) is a local function that runs EXPECT_NEAR on x, y and z, with eps defaulting to 1e-12. Most calls rely on that default: the heading/pitch/bank rotation cases, the flat-map scale and pitch case, the SetMatrix scale and rotation checks, and the parent-chain GlobalMatrix checks. A few calls already pass 1e-9 explicitly, for example the mapped outline point. The city objects tests define a version with a required tolerance. The host-process tests define one that also takes a const char* label and streams it into each EXPECT_NEAR.

These three helpers do the same thing with slightly different signatures. The duplication would not hurt much on its own, but the default argument is a trap. Someone who copies the scene version into a file with looser numerics inherits 1e-12 without noticing. Someone who copies the city version has to think about the tolerance. I want a single helper in the test support code, next to module_fixture and scene_text, in the vtest namespace beside FloatParam and Linked. Each file can then pull it in with a using-declaration and drop its own copy.

The choice that matters is whether the shared helper keeps a default tolerance. I'd rather it didn't. A tolerance for vector comparisons depends on what is being computed: 1e-12 is right for a clean rotation matrix, and 1e-9 is what the scaled map transform needs. Making callers state it keeps that decision visible. So in the scene test, every call that used the default will now pass 1e-12 explicitly. That keeps the checks exactly as strict as before, and the 1e-9 calls stay as they are. The alternative, keeping the default in the shared header to avoid touching call sites, would make the least deliberate of the three variants the standard one.

The labelled variant from the host-process tests still needs a look. Its callers pass a message as a fourth argument, so the shared helper probably needs an optional label, or those calls need adjusting. I'll check how they are written before settling the signature. The label should only add context to a failure and never change what is compared. The city objects file already passes tolerances everywhere, so it should only need the include and the using-declaration.

Name lookup needs care. The scene test lives inside namespace host with an anonymous namespace, while the helper lives in vtest. A using vtest::ExpectNear at the top of the anonymous namespace brings it into scope for the TEST_F bodies. Calls with braced expected values like {6, 0, 0} only work if the parameter is a plain const Vector& and there is no template deduction, so the shared signature has to take host Vector and Float directly. Any other test file that keeps a local ExpectNear with the same parameters would clash with the using-declaration, so I'll search for other copies and remove them in the same pass.

There is no new behaviour to test. The existing suites are the check. The rotation, flat-map, SetMatrix and GlobalMatrix tests should pass unchanged at 1e-12, and the 1e-9 comparisons should still hold. It is also worth making sure a failing comparison still reports each axis separately, as the three EXPECT_NEAR lines do now.